When the radio is unplugged while the tuner window is open, the connection watch currently sets the "lost" captions and disables the controls again on every tick, for as long as the radio stays away. That churn repeats work that is already done and can make the UI flicker. The loss should be acted on once per disconnection: captions and locks are set a single time, and the watch keeps running until the radio returns. If the radio is lost again later, after tuner mode is re-entered, that new loss should be handled again.

Today ConnetTimerTimer, on each tick while the radio is absent, runs the same loss handling: it sets the lost captions on the host, locks the controls in kLocked and leaves tuner mode. The existing test encodes that repetition, since lostCaptions goes from 1 to 2 after one more manual tick. The event-loop test even waits for at least 3. The handling is idempotent in effect but not in side effects, so it fires again and again.

I want the window to remember that it has already acted on the current loss and skip the captions and locks on later ticks, while keeping ConnetTimer running so it can notice the radio returning. The simplest route is a flag that is set when the loss is first handled and cleared when the tick sees the radio back and stops the timer. I could instead stop the timer after the first loss, but the watch has to keep polling for the radio's return, so a flag is the right shape. Clearing it on reconnection is the edge case that matters. Otherwise a second unplug after tuner mode is entered again would be ignored.

The tests should pin down three things. Repeated manual ticks while the radio is away leave lostCaptions at 1 and the timer active. On the real event loop, about 100 ms of the 10 ms watch still yields exactly one caption update. A second loss after plug, reconnect and re-entry into tuner mode raises lostCaptions to 2 and clears inTunerMode again.